Loading an .xlsx into the grid loses data in two cases. Error cells such as #N/A or #DIV/0! come in without their text. A sheet whose first column holds only formatted but empty cells comes in shifted one column to the left. In both cases the grid no longer matches what Excel shows. Error cells should keep their text as written, and empty formatted cells should keep their place, so the grid's used range starts where the sheet's cells start. Each case needs a test.

When a sheet is read, the importer probably decides which cells count, and where the used range begins, from cells that carry a value it understands. An error cell (t="e" with a v such as #N/A) likely fails the type checks and ends up empty or skipped. A cell with only a style (s="1", no v) likely does not count toward the range at all, so a column made only of such cells is trimmed and every value moves left. I still need to look at the cell-reading path to find exactly where each case drops out.

For errors, the fix is to treat t="e" like text and keep the v content as written. For empty formatted cells, I want the range to come from the cell references themselves, not from whether a cell has a value. The second sheet also has a dimension of A1:C2. Reading that would fix this sheet, but the first sheet has no dimension element. Writers are not consistent about dimension either, so basing the range on the referenced cells covers both sheets. An empty styled cell should still load as an empty grid cell, not as a default value or its style index.

The test reuses the fixture's MakeBook output as a valid package and replaces xl/worksheets/sheet1.xml with hand-written XML. It reloads the file with TGridOffice::LoadFromXLS for each sheet and compares Grid(). The first sheet puts error cells in row 1 above plain numbers and expects "#N/A,#DIV/0!;1,2;". The second has a formatted empty column A in both rows and expects ",1,2;,3,4;", so it pins down that the leading column stays.